Each command's sub-command dispatch is hand-written as a chain of string comparisons, and each one checks argument counts differently. `morvend events` should route `list` and `wait` the same way the other commands do. Its behaviour and usage error must stay exactly as they are today.

Today `cmdEvents` checks whether `words[0]` is "list" or "wait" and hands the remaining words to `eventsList` or `eventsWait`. Anything else, including no words at all, prints `eventsUsage` and returns 2. I'm replacing this with a table of the shared sub-command type, both entries taking any arguments, passed to `runSubCommand`. It probably yields an empty result when nothing matches, so the usage fallback stays as it is. Neither handler needs to capture state, unlike users or support where `--json` is captured. So a static const table of plain function pointers is enough.

`hasFlag` is also being changed project-wide to return the flag's presence first and the remaining words second. That means the destructuring in `eventsList` has to flip to `[json, rest]`. If I miss it, the bool and the word list swap types and the code shouldn't compile, but I'll still check every call site. Tests should pin three things: `events list --json` still emits JSON, `events wait` still receives its trailing arguments untouched, and both an empty invocation and an unknown sub-command still print the usage text and exit 2.